The name-tag capture hook (ZW_CAPTURE_NAME_TAG) is meant to save the first frame in which a team-mate's name tag is drawn near the player and well inside the window. Today nothing in the test hooks brings a team-mate into view. The only automated movement aims at enemies and passes team-mates over, so the capture depends on a team-mate wandering into the camera by chance. While that capture is pending, the own player should turn toward the nearest team-mate and walk toward it until it is close enough. It must never fire or reload, and it should get round walls the way the enemy walk already does.

`AimAtNearestEnemy` sets the buttons (fire, or reload on an empty magazine) and computes a chest height of 0.55 times the standing height. It skips team-mates and spawn-protected enemies, and it keeps the nearest enemy in sight plus the nearest one hidden behind a wall. After that loop, an inline tail turns the command. For a hidden target it also holds `forward` at 127 and flattens the direction so pitch stays level. When horizontal speed drops below 1 it slides sideways, switching direction every 256 command ticks. The yaw and pitch are then wrapped and quantised into the command's 16-bit fields.

What I need now is the same turn-and-walk behaviour aimed at a different target: the nearest team-mate. The turning tail and the chest point are the reusable parts. Copying them into a second function would leave two copies of the angle quantisation and the wall-slide rule to drift apart. So I'll pull them out. `Chest` gives a player's chest point, and `TurnTo` turns the command from an origin to a target, with a `walk` flag for the flattened forward walk and side slide. The enemy aim keeps its exact behaviour by calling `TurnTo` with `!best`. I'll also factor the team lookup into `TeamOf`, because both functions need it and `IsEnemy` gets shorter with it.

The new `LookAtNearestTeamMate` first clears `forward`, `side` and `buttons`. No button is ever held, and a team-mate close enough leaves the player standing. Only the yaw and pitch are turned toward the mate's chest. A player with no team (`kTeamNone`) has no team-mates and returns false. So does a player whose room holds no one on its side. Either way yaw and pitch stay as they were, matching how the enemy aim leaves the command when it finds nothing. I deliberately skip the sight test and the spawn-protection skip. A name tag is wanted from any team-mate, and a mate behind a wall should be walked toward, not ignored. The walk reuses the wall slide, so a blocked player still finds a way round.

The distance that decides walking is measured between the two players' positions, not from the view origin to the chest. That keeps the threshold a plain ground distance, which is what the caller reasons about. The caller passes `nearEnough`. It will probably use half of the name tag's full-strength fade distance, since the camera sits some metres behind the player. The walk runs only when the distance is strictly greater than `nearEnough`. The aim itself still starts at `ViewOrigin` so the pitch points at the chest.

Outside this file, `AimCommandForTest` has to route to the new function while a capture path is set, ahead of the enemy hooks. The header and the comments on the test-hook file need updating to say so.

Tests should pin down several things. The nearest team-mate wins over a farther one and over enemies. A far mate gets `forward` 127 with level pitch and a turn to its bearing. A near one gets zero movement but still a turn. Buttons are always zero. A walled, stalled player slides to the side chosen by the tick. No team, and no team-mates, both return false with yaw untouched. The existing enemy cases must pass unchanged, so a shared helper that builds the session and one that checks movement and turn would keep both tests short.